Saving files leaves partial or blank output behind when a save fails or is interrupted. The PDF export, the chart export, database creation and the workbook exports should each either write the complete file or leave whatever stood at the target untouched, with no stray temporaries.

Today writePdf renders into a QBuffer, rejects an empty buffer, and then writes the bytes through its own QSaveFile. It opens the file, writes, commits, and throws an Error carrying errorString on failure. The chart saver and database creation each carry their own variant of the same idea. The database path renames a ".new" file by hand. Because every caller repeats this logic, one of them can drift and leave a half-written file, and a fix made in one place does not reach the others. I want one shared writer in the store layer, writeFileAtomically from store/OutputFile, and every output path routed through it.

For the PDF, the payload is already fully in memory after withIdeographText, so I only need to hand over the path and the bytes. The existing empty-buffer check stays ahead of that call. The failure message for a write error now comes from the shared code, so its wording needs a check there. The QSaveFile include goes away. Tests elsewhere already pin down the contract that matters. If writing fails on a full disk, the target keeps its previous bytes. If the target did not exist, it is still absent. Either way, the folder holds no new names afterwards.